The sway-recording end-to-end test carries its own copy of the in-process station harness. That copy covers building a scratch station folder with a stub Cobblet, changing into it, setting the message log and working directory, the modal-dismissing timer, and the event-pumping loops. Other in-process report tests probably need the same setup, and keeping private copies lets them drift apart. I want this test to use the shared harness so the setup lives in one place. The test's behaviour and assertions should stay exactly as they are. Fixed-time waits should also read as plain pauses and not as an odd "pump until false".

Right now the test file defines its own closeMessageBoxes timer, which hides any modal window every 0.2 seconds and re-arms itself. It also defines a templated pumpUntil that calls Fl::wait(0.02) until a condition holds or a deadline passes. At the start of the test it recreates an absolute "sway_station" folder. It copies every regular file from STATION_DIR except Cobblet and Pedalyx, writes a Cobblet script that just exits 0 and chmods it 0755, then chdirs into the folder. Finally it points PEDALYX_MESSAGE_LOG at messages.log there and sets workingDirectory. That is why it pulls in sys/stat.h and unistd.h.

None of this is specific to sway. It is the general setup for running the station inside the test process, and other report tests probably repeat it. I'll move it into a shared report/in_process_station header and call it through a namespace. The call becomes enterScratchStation("sway_station", "exit 0"), where the second argument is the stub Cobblet's body. Passing the script body lets tests that need a Cobblet which fails or does something else reuse the same helper. The harness also exports closeMessageBoxes and pumpUntil under their current names, so the Fl::add_timeout(0.2, closeMessageBoxes) call and the ASSERT_TRUE(pumpUntil(...)) calls stay unchanged.

The fixed waits are written as pumpUntil([] { return false; }, seconds), which only works because the condition never holds. I'll have the harness provide pump(seconds) and use it at the 0.3 and 0.5 second pauses. It has to process events in the same way, not sleep, or the window's follow-up work after recording would not run before the next assertion. I still need to check that the shared pump loops on Fl::wait just as the old code did.

I'll pull in everything with using namespace in_process_station instead of qualifying each call. The test body already leans on bare globals such as mainWindow, pressureView and okButton, and a namespace-wide using keeps it readable. The one risk is a name clash with the station's headers, and that still needs checking.

Several things move into the harness and must be kept. Setting PEDALYX_MESSAGE_LOG and workingDirectory has to happen inside enterScratchStation, because buildStation probably reads them. The copy must still skip Cobblet, Pedalyx and non-regular files, and the folder must be wiped first so old reports from earlier runs don't satisfy the PDF search. The chdir failure used to be an ASSERT_EQ. The helper has to fail the test loudly in some way, because a silent failure would write files into the build tree. PEDALYX_SIMULATED_CAMERA stays in the test, since the "sway" scene is specific to it.

The test itself is the check. It should still record both stances, produce a PDF whose page two has the traces, and show that returning to live clears the recordings. If it passes unchanged after the move, the harness reproduces the old setup. The header includes for filesystem and chrono stay for now because the test still uses fs for the PDF path. I'll remove any that are no longer needed when I compile.